The contrast check silently skips the page's marquee item, so unreadable marquee text (for example, dark text on a white background) is never reported. The marquee should be checked for contrast like any other visible item. Its findings should also point at the item's own position in the page.

Right now the loop skips any item whose id equals engine.MarqueeItem() when that value is nonzero. That skip probably exists because the marquee scrolls and the layout rules handle it. But scrolling changes where the text is, not how it reads against its background. So a low-contrast marquee produces no finding at all. I'm dropping the skip so the marquee goes through FitItemText and MeanLuminance like every other item. The existing checks for visibility, size and ink still apply to it.

While I'm here, I'm also changing how each finding is placed. It currently calls FindItemSlot(page, item.id) and falls back to i when the slot is negative. The display list holds the page's slots in order, so i already is the slot. I'll use i directly and leave a comment saying so. The test should cover a marquee item 1 with a white background and confirm it reports "low-contrast 1".